The note-safety test, which plays random sequences of window operations, does a lot of work when a sequence fails. It shortens the failing sequence by replaying it once for every step it might drop, replays the result again, and prints a description of it. That makes a failure slow and the test code heavy. Worse, its message does not name the operation that tripped. I want a failure to report its seed, the step index and that step's operation name, with the reason, and no shrinking. The seed alone reproduces the run.

Today `NoOrderOfWindowOperationsLeavesANoteSounding` loops over seeds from 1 to `kSequences` and calls `Play(RandomSequence(seed))`. On a failure it calls `Shorten`. `Shorten` walks the steps from the end, erasing one at a time and replaying with `Play` after each, and keeps the erasure whenever the shorter sequence still fails. Then `Describe` renders the survivors as `name(value)` text and the test plays the shortest once more for the message. So one failure costs roughly as many full replays as there are steps, and `Describe` and `Shorten` exist only to serve that path. The message `Play` returns says "step N: reason", but the step index means little without the operation.

I will delete `Shorten` and `Describe` and put the operation's name into `Play`'s message instead: "step N (name): reason". I use `op.name`, which the loop body already has in hand. Each seed then becomes a single `ASSERT_EQ(failure, "") << "seed " << seed`. ASSERT rather than EXPECT, so the first failing seed stops the test and does not flood the output. The string comparison also puts the failure text in gtest's output without extra formatting.

I considered keeping the shrinker but capping its replays. Since `RandomSequence(seed)` is deterministic, the seed plus step and op is enough to reproduce and debug, so the cap isn't worth its code. The end-of-run message "at the end: notes sound after Stop" has no step and stays as it is. The header comment currently promises "its seed and a shortened sequence", so it has to change to say a failure names its seed and step. No `<string>`-related include changes should be needed, though leftover includes such as `<algorithm>` are worth a look. There is nothing new to test here: passing runs behave as before, and only the failure report changes.